The receive poll keeps firing all the time while the window is open, even when nothing arrives on any link. It should run only after bytes actually arrive. The transparent test's Tx/Rx counters should also update as soon as a send or "统计清零" changes them, rather than waiting for a poll.

Right now Timer1 is armed from the first showing or activation and keeps running until the close. Each Timer1Timer calls session().PollReceived() and shows the counter text it returns, or nothing while no link is open or a reply is being collected. So the poll does work even when the line is silent. The counters only get shown through that poll, which is probably why it had to run continuously. The session is going to emit receivePending when either link reports bytesArrived, and countersChanged when a send or ClearCounters changes TxCount or RxCount. I connect receivePending to MainWindow::startReceivePoll, which I'm making public. I connect countersChanged straight to TabSheet2's setCounterText, so sent and cleared counts show at once.

One edge case needs care. When the poll fires while the collector owns the link, PollReceived returns nothing, and bytes may still be waiting. If no new bytesArrived signal comes, nothing would re-arm the poll. So after each tick I ask ReceivePollDue(), which checks that a link is open and that collecting is running, and if so I re-arm. startReceivePoll has to ignore a call when the timer is already armed or the program is closing. Tests should check three things: arrival arms exactly one poll, nothing polls when the line is idle, and a poll during collecting re-arms.